The reliability tests each build their own knx client, redirect standard output and error through private stream buffers, and learn that the tunnel is up by sending probe writes until one carries the granted channel. Those probes leave traffic behind, so every count, sequence-counter check, printed-line tally and log-line total has to subtract them, and one test sleeps for 100 ms to let a probe's acknowledgement settle. I want these tests to use the project's shared test client and output capture, so that a session starts connected with no traffic of its own and each expectation counts only what the test itself sends.

Right now this file defines its own `client` struct that assembles a `knx::config` from loopback addresses and free UDP ports, owns a `knx::connection`, and wraps a `knx::handle` in a `unique_ptr`. It also defines `null_buffer`, `locked_buffer` and `redirect` to silence or keep what the library prints. `client::start` waits for the connect request and then repeatedly calls `set<knx::dpt_1_001>` on 0/7/254 until a tunnelling request shows up with `CHANNEL` at byte 7. It returns the counter from byte 8 of that probe.

The probing is the real cost. Two tests have to track `probes` or `acknowledged_before` or `last_probe` and correct for them. The race test strips the probe frames from `requests`, starts its counter check at `last_probe` with a pre-increment, and expects `2 * (probes + frames) + rounds` telegram lines and at least `probes + frames + 2 * rounds` hex lines. The vanishing-gateway test sleeps 100 ms so the probe's acknowledgement is taken before the gateway goes away. If this setup lives in one shared helper, `test::client`, that knows when it is connected without writing anything, all these corrections can go. Then the counter runs from 0 with a post-increment, the ack waits become `i + 1 - lost`, and the request totals become just `frames`. I still need to check that the shared helper really sends nothing before `connected()` returns true. Otherwise those exact counts break.

I pick what to do with output per session through options. A small `unlogged(out, err)` helper returns `client_options().without_log().output_to(out, err)`, since most tests don't want a log file. The race test keeps the log and reads it back from `session.log_path()`, so the helper is now in charge of the path and its cleanup. I should confirm that the helper removes any stale file before the run. Kept output is read from `session.out.text()` and `session.err`, so `expect_bounded_after_loss` now takes a `test::client&` and a `const test::capture&`.

The knxd test is the tricky case. It runs two clients in one process, and both would want to redirect the same `std::cout` and `std::cerr`. So the test makes its own `test::capture` objects before either client exists, and both clients use `output::pass`. Because they are declared first, the captures outlive both clients. That keeps the old rule that a redirect is made before any worker starts and undone only after every worker has ended. I also need to make sure `capture` keeps each write whole, as `locked_buffer` did, because the race test checks every line for tearing.

I considered keeping the local probe-based `start` and only moving the stream helpers out. That would leave the probe offsets in every test and the helper split across two places, so I'm not taking that route. Replacing `session.start(...)` with `ASSERT_TRUE(session.connected())` also makes a failed connect stop the test right away, instead of failing later with confusing counts.

The tests should pin down three things. Counters on the wire start at 0 and rise by one per frame. The number of requests and acknowledgements equals exactly what the test sent. The telegram-line and hex-line totals have no probe share in them. The vanishing-gateway test must still bound operations and stop promptly without the 100 ms sleep. If that ever flakes, it would point to the helper's definition of "connected" coming back before the connect handshake has really finished.